Saving a song's lyrics can replace the old file with a truncated one when the disk fills or a size limit is hit. The same risk exists when a synced file is never actually on disk. A failed save should always leave the previous file intact, for lyrics as well as text files.

Today writeTextLines opens a QSaveFile, writes, checks flush, and commits. QSaveFile commits even when its final buffer flush fails part-way, and it ignores a failed sync. The lyric writer, writeLyricFile, has its own copy of the QSaveFile sequence that checks only the write count. It never checks flush, so a short flush there silently replaces the lyric file. Patching that copy would leave two places to keep in step. So I am pulling the replace step into one replaceFile(path, bytes) in the text-file module, declared in its header, and having both writeTextLines and writeLyricFile call it.

In replaceFile I add an fsync on file.handle() after flush. Any failure in write, flush or fsync calls cancelWriting, so the old file stays. The catch is that fsync needs unistd.h, which ties this file to POSIX. A test should make the write fail, for example on a full or size-limited filesystem, and check that the original bytes are still there.